When a memoboard background picture is chosen, the file is taken without checking it. A damaged file, or one that is no picture at all, is accepted and stored, and the board silently falls back to the default background. Unreadable pictures should be refused with a message that names the file and leaves the board's stored image unchanged. PNG should also be offered in the file chooser.

Today both the memoboard window's actSelectImgExecute and the settings dialog's btnSelectImgClick call FileChooser::ChooseOpenFile with their own filter string, which lists only jpg and bmp, and they take whatever path comes back. MemoboardBackground::Load later falls back to "memo_bg" for unreadable files, so a broken choice is copied and stored with no word to the user. I'm moving the choosing into one MemoboardBackground::ChoosePicture. It reads the file with QImageReader, calls ShowError naming the file and the reader's reason when the read fails, and returns an empty string, so both callers stop exactly as they do on cancel. Nothing gets copied into the data folder and Bgimg is not touched.

Because the dialog now reads the chosen file, its test can no longer pass a made-up path. The test needs a real picture, so WritePicture moves from the memoboard test file into this shared header as an inline function. A new window test should cover plain text and a damaged PNG. It should check the message names "broken.png", that Bgimg is unchanged, and that no copy of the file is left in the data folder.